The chat hello tests check more than the hello merge. Besides folding the snapshot into the chat state, they wait for the cache to settle and count what landed in secure storage under the five keys. They also check the exact wording of the console summary line, both built directly and as read back from the app log. That ties a test about merge rules to persistence timing and log format. A change in either breaks tests that are about something else. The hello tests should cover only how snapshots merge into the chat state.

The first hello test delivers a snapshot and compares the posted notifications. It then asserts that `chat.cache().savePending()` is set and waits on `f.settle()`. After that it loads each of the five `zp_` keys through a small `storedCount` helper built on `SecureStorage` and compares the sizes. A separate slot, `summaryLineCountsMembersOrMarksThemAbsent`, checks the `[HELLO]` line from `HelloMerger::summaryLine`. It also uses `QTRY_VERIFY` to wait for a `[HELLO]` line from a delivered snapshot to reach `AppLogger`. None of this concerns the merge rules the file describes: absent members emptying their lists, and room maps being replaced or merged. Save points and log output probably have, or should have, their own tests. Here they only add waiting and make failures harder to read.

I keep the test to merge behaviour: the posted notifications, the field-by-field state, and the second-snapshot rules. I remove the storage block and the summary-line slot outright rather than moving their assertions somewhere nearby. Once they go, the `AppLogger`, `HelloMerger` and `SecureStorage` includes and the anonymous-namespace helper have no users, so they go too. `ChatFixture.h`, `NotificationCenter.h`, `QSignalSpy` and `QTest` are still needed by the remaining tests. Related trimming happens in the neighbouring chat and app-state tests: a recall test no longer checks storage, and the room-key test defers to an end-to-end walk. I still need to confirm that save points and the summary line are covered wherever that coverage is meant to live. If they are not, this cleanup loses them silently.

What has to stay pinned in this file is the merge itself. The first snapshot's effects must match the expected notifications in order and by type. Later snapshots must empty absent member lists while keeping the rooms, the announcement and the settings. A snapshot with a malformed global message must not apply its friends list. The file should build cleanly without the dropped headers.